A /TESTINGMODE= switch is read from the command line with a regular-expression search. On a very long command line, such as one with a million-digit number after the switch, that search can recurse deeply enough to overflow the stack and bring the application down before it starts. The try/catch around it cannot help with that. Reading the switch should stay correct for any length of command line. It should keep today's rules: the first complete switch wins, later complete switches still count, and numbers too big for 32 bits leave testing mode off with a warning.

ParseTestingMode currently runs std::regex_search with "/TESTINGMODE=(\d+),(\d+),(\d+)" inside a try block. The regex engine probably matches runs like \d+ by recursion, so its depth grows with the input. A huge digit run can exhaust the stack, and that is a crash, not a std::exception the catch can see. Tuning the pattern would still leave the input length tied to the engine's internals. So I drop <regex> and scan by hand. I find each occurrence of "/TESTINGMODE=" in turn, then read three digit runs with a single comma before the second and third. The match fails if a run is empty or a comma is missing, and the search then moves on to the next occurrence, one character past the previous one. That keeps the regex's behaviour: the first occurrence followed by three numbers wins, and nothing is demanded after the third number. The captured strings go into a plain std::string array, so the later ParseUInt32 calls and the warning text just lose the .str() calls. Overflow is still caught there.

Tests should pin two things down. First, "/TESTINGMODE=1, /TESTINGMODE=2,3,4" should yield 2, 3, 4, because an incomplete earlier switch must not block a later one. Second, a command line of "/TESTINGMODE=" plus 2^20 sevens and ",1" should return without trouble and leave testing mode off, since it has only two numbers. Timers probably need resetting after that extra app instance, before the table cases run.